When the meter refuses something during a backup or restore, the operator cannot tell which command it was. The refusal should be reported with the text of the message that was refused. Also, an RS-232 reply that is neither an acknowledgement nor a refusal currently counts as accepted. It should instead count as a failure, because nobody knows whether the meter took the message.

Right now format_message copies the text, clipped to NV4817_MAX_COMMAND characters, into command_buffer and appends a newline. Once that buffer is reused, nothing keeps the plain text. The transfer code is starting to record refusals per area instead of aborting. Each of those records needs the actual message to make sense, so I keep a second buffer, last_message, beside command_buffer. format_message fills it with the same n characters and a terminator but no line end. I expose it read-only through nv4817_last_message, and nv4817_forget_last_message empties it.

Emptying it matters. When the driver itself rejects a value before writing anything, a stale text from an earlier operation would name the wrong command. So begin() clears it at the start of every operation, and the empty string then means "nothing was sent". Reading command_buffer and stripping the newline is not an option, because that buffer holds whatever was sent last, with no notion of the current operation.

In nv4817_send_rs232, NAK and EOT already fail with their own codes, but any other byte falls through to return 0, which counts as accepted. I add an explicit ACK check that fails with NV4817_ERR_BAD_ANSWER otherwise. Tests should pin down that a stray reply byte fails with that error, that last_message is trimmed and has no newline, and that it is empty after begin() when the driver refuses the value itself.